Table walks on the filter-rule and DSCP screens run without any row ceiling. If a device keeps returning rows, for example because the agent loops or the table is very large, the screen can hang or fill without limit. Every walk of the rule table, the rule-to-interface mapping table and related tables should stop after a sensible, per-table maximum. Normal-sized tables should still be read in full.

In the downstream DSCP-to-802.1p dialog, three walks run with no bound. ReadRules builds an SNMPTable over FilterRuleEntryOid with columns {3, 3, 5, 15}. RemoveRule walks RuleInterfaceMapEntryOid with {4, 5} to collect mapping row-status OIDs. RefreshButtonClick walks FilterRuleEntryOid with {3, 4} and filters on the downstream prefix. Each keeps asking the agent for rows until it stops answering, so a looping or very large agent table keeps the dialog busy indefinitely. The other screens have the same pattern, so I am putting one set of per-table ceilings in a shared header, snmp/TableBounds.h, and passing them as an explicit argument. The other option is a single global default inside WalkTable, but that would hide the decision and ignore that rules, mappings, PVCs and profiles have different sizes.

Here that means tablemax::Rules for both rule-table walks and tablemax::RuleMappings for the mapping walk, placed before the callback in WalkTable and as the third SNMPTable argument. One edge case needs care. If RemoveRule hits the cap, it could miss mappings and then remove the rule while mappings still point at it. What happens when the cap is reached still needs a look. A test should check that a walk stops at the ceiling and that a table below the ceiling is still read completely.